Encoders write a progress line every tenth of a percent, and the encoder's output is read and each line drawn in the window as it arrives. That wakes the reading thread about a thousand times per file and takes processor time from the encoders. Progress should be read in batches and shown a few times a second. The end-of-encoding tests should still pass reliably under this batching.

Today the run test compares the fractions the encoder reported with the exact list of lines the fake encoder writes. Once standard output is read at most every kOutputPause, lines that wait in the pipe together are handed over as one block. A block probably counts as its last line, so some intermediate fractions disappear depending on timing. An exact comparison would then fail at random. What stays fixed is this: the last fraction reported is the last one written, and what is reported is an in-order subset of what was written. I check exactly that. The reported fractions must be empty when none are expected. Otherwise I assert the list is non-empty, compare back() with the expected last value, and use std::includes for the ordered subset.

std::includes assumes both ranges are sorted ascending. That holds here because progress fractions only rise. The worker test still wants every step, so it spaces the fake encoder's lines with FAKE_GOGO_STEP_MS so that each line is read on its own. I add a comment on the fractions field explaining the new meaning.